When a sound card, keying port or rig control link disappears, the gateway status only holds the single last device error string. Operators cannot see which devices are currently gone and being reopened. The status should list every lost device, with what it was and why it went, until it comes back.

Right now GatewayStatus carries only deviceStatus, one string holding the last sound or rig device error. It is empty while all is well. When two devices drop, or one comes back while another is still missing, that string cannot say what is actually down. I want a list in the status, lostDevices, whose entries record a kind ("keying port" and so on), the device name it was opened as, and the reason the system gave. The list keeps the order in which the devices went. I am keeping deviceStatus rather than overloading it, because it probably has readers that expect one error message. The entry type gets a defaulted operator==, probably so status updates can be compared.

The rig reports these through new deviceLost and deviceBack events. A DeviceHealth owned by TransmitPath adds entries under kAspectRadio. It ignores a repeated loss of a kind that is already listed, and a return of a kind that is not listed. Because entries are matched by kind, each kind can appear only once. Tests should cover both of these: a second loss of the same kind adds nothing, and a return removes only that kind's entry.